When the download list reorders its items, which happens for example as queued downloads move around, the list model in the window does not follow. Its rows stay in the old order, so they no longer match the list. The selection and the current row also stay attached to old row numbers instead of to the items they were on. The window should show the new order, and the selection and current row should stay on the same items.

Today the model connects to the list's added, removed and changed signals. It keeps its own copy of the items in m_rows and a cached row lookup behind rowOf. There is no handler for the list's moved signal, so a reorder never reaches m_rows and the views keep showing stale rows. A full model reset would be the blunt fix, but a reset drops the selection and the current index. Emitting dataChanged over every row would not move the persistent indexes either. A layout change is the right signal for this.

So I connect moved to a new handler. It emits layoutAboutToBeChanged with VerticalSortHint and collects persistentIndexList. For each index it records which item sat on that row, using value() so an out-of-range row gives null rather than crashing. It then copies m_list.items() into m_rows and marks m_rowOfStale so rowOf rebuilds its lookup. Next it maps every persistent index to the new row of its item, keeping the column, or to an invalid index if the item is gone or rowOf returns a negative row. Last it calls changePersistentIndexList and emits layoutChanged. A test should reorder the list with a row selected and current, then check that the model's order matches the list and that the selection and current index still point at the same items.